When a port has a connection limit, a crowd of connections from a handful of addresses can fill it. Each address can stay under its per-address allowance while the port as a whole still fills up. After that, a visitor from a fresh address is turned away, the same as everyone else. Slow web requests make this easy to do. I want part of each port's capacity to stay open for addresses that hold no connection yet. When a port is filling up, the rest of the program should learn that it is under pressure, so it can be stricter, for example by cutting slow requests sooner.

Today `incomingConnection` refuses in only two cases. `PortFull` applies when `m_total >= m_limit`. `AddressFull` applies when the peer's count in `m_connections` reaches `m_perAddress`. Nothing tells an address that already holds connections apart from one that holds none. So eight addresses with thirty connections each can take the places a newcomer would need. I will read the peer's count once into `held` and add a third refusal, `KeptForNewcomers`. It fires when `held > 0` and the total has reached `m_limit - int(m_limit * m_newcomersShare)`. A peer with no connections skips this test and is stopped only by `PortFull`. With the share left at its default of 0 the new test is the same as the port-full test, so nothing changes until a share is set. The share goes through `int` truncation, so a small limit times a small share may reserve nothing. That is acceptable. The log line now has three reasons, so the nested ternary becomes a switch over the refusal. The new reason text includes `held`.

For the pressure side I want a single place that looks at the count after every change. It needs to run after a connection is counted and again in the disconnect handler once the per-address entry has been decreased. It does nothing when there is no limit. It flips on at half the limit and flips off only once the total is down to a quarter. The gap keeps a port sitting near half from toggling on every connect. The place logs the change and emits `pressureChanged`, and the state is readable through `underPressure()`. Whoever serves web requests probably has to connect to this signal and shorten its request timeout, and whoever configures the listeners has to set the share. Both still need a look.

A test should open 240 slow web connections from eight addresses, each within its own limit, against a small handle budget. It should then show that a request from a new address still gets 200. It should also show that the slow connections receive a 408 with the "request not complete within 2000 ms" text, and that the program keeps running.